The test helpers that build JPEG frames are too rigid for the tests we now need to write. The synthetic frame builder always writes the standard luminance DC Huffman table, so a test cannot feed the decoder a frame with an unusual DC code layout. The libjpeg-turbo encoding helper always passes no flags, so tests cannot ask for encoder variants such as a different DCT or progressive-related options. Writing a DC-only MCU by hand is repetitive and easy to get wrong. I want each of these to be possible from a test without hand-assembling bytes, and existing callers should keep working unchanged.

Today `PutDcTable` takes an id and a pointer to the 16 standard code-length counts. It always appends `kDcValues` as the twelve values, and it assembles a payload vector before writing the DHT marker. `MakeFrame` calls it twice, with `kLuminanceDcBits` and with `kChrominanceDcBits`, so every synthetic frame carries the standard DC tables. `EncodeFrame` hard-codes 0 as the flags argument to `tjCompress2`. Tests that want a nonstandard luminance DC table, or a libjpeg-turbo frame produced with particular flags, have no way to get one.

The most general fix is to let `PutDcTable` take the whole counts-plus-values body as a span and write it out directly. I'll pair it with a `StandardDcTable(bits)` helper that builds the 28-byte body from the bits array and `kDcValues`. The segment length is the body size plus 3: two bytes for the length field and one for the class/id byte. That matches the old payload size + 2, because the old payload already included the id byte. I prefer this over adding a "values" pointer parameter. A caller then supplies any table verbatim, including a deliberately malformed one whose counts don't match the value bytes that follow. That may be exactly what a decoder-robustness test wants.

In `FrameSpec` I'll add a `lumaDcTable` vector that defaults to empty, and `MakeFrame` uses the standard table when it is empty. The empty default keeps every existing aggregate initialisation of `FrameSpec` valid and their output byte-identical. Chroma stays standard for now, since nothing needs it yet. One edge case: the length byte is a single `uint8_t` with the high length byte fixed at 0. A table body longer than 252 bytes would wrap, but a DC table never legitimately needs that much. `<algorithm>` is needed for `std::copy`.

For `EncodeFrame` I'll add an `int turboFlags` parameter with a default of 0 in the header and pass it straight through to `tjCompress2`. The default keeps existing calls compiling and producing the same output. Which flag combinations still leave one table per DHT and DQT segment for the splitting step is probably worth a look when a test first uses one.

I'll also add `PutDcOnlyMcu`, which writes a 4:2:0 MCU of DC-only blocks. For each luminance difference it writes the DC code and then `kLumaEob`; then it writes Cb and Cr with component 1 and `kChromaEob`. It takes an initializer_list for the luma differences, so callers should pass four of them; nothing enforces that count. This keeps tests readable and removes duplicated loops that are easy to get slightly wrong.

Tests should pin down a few things. A `MakeFrame` with a default spec must still decode exactly as before, which checks that the new length computation matches the old one. A frame built with a custom luma DC table must decode consistently with DC differences written under that same table; that will need a matching code lookup on the writer side. `EncodeFrame` with nonzero flags must still round-trip through `DecodeWithTurbo`.